The six-instance soak run only reports how fast each instance receives packets from its simulated board. It also reports reports per second and the spacing of the board's reports. It never shows how fast each instance transmits. Without that, we cannot tell whether an instance is keeping up with its outgoing output packets at 250 Hz. We want the per-instance summary to also give a mean sent-packets-per-second figure, measured over the same window as the other numbers.

Today the measurement window starts after a 1.5 s settle. At that point the program takes a trace mark and calls ResetTiming on each simulator's Board(0). At the end it prints, per instance, the received packet mean and lowest, ReportsPerSecond, and the p99 and max report spacing from Timing(). Nothing covers the instance-to-board direction. Each board, though, already counts what it receives in its Snapshot, as datagramsReceived. While an instance is connected and idle, it probably sends that board nothing but output packets, so the board's receive count is the instance's transmit count.

The counter is cumulative. It includes connection traffic from before the window. So I take a snapshot of datagramsReceived for every board at the same moment as ResetTiming, store it in a vector indexed like the simulators, and later divide the difference by seconds. I considered counting sends inside the instance instead, but that would mean touching other code. The board-side count also measures what actually arrives, which is the quantity I care about.

In the summary I bind Board(0) once to a reference, so Timing and Snapshot read the same board. I add the sent rate to the printf, next to the received numbers. The count is unsigned, so the subtraction is done before converting to double. It cannot wrap around unless the counter resets on reconnect, which I should check. When checking the output, the sent mean should sit near 250 for each connected instance.